A scenario file whose measured log path names a folder (for example "measured = ///") gets past the current checks, because the path exists. Fuzzing found this. The tool should refuse such a scenario cleanly and report the file, the line and the value, saying that the path is not a file. That way the user knows exactly what to fix.

In SetValue, a path-valued key is checked in two ways. Any filesystem error becomes a refusal "which cannot be used", and a missing path becomes "which does not exist". Nothing checks what kind of thing the path is, so a directory such as '///' passes and only fails later, somewhere less clear. I could test for a directory explicitly. Requiring a regular file is the better check, though, because it also catches sockets, devices and the like. I'll add it right after the existence check with fs::is_regular_file, using the same ec overload, and refuse with "names '<value>', which is not a file". ShownText keeps the value readable.

The hostile-files test already has a table of scenarios and expected messages. I'll add a root.brennic scenario containing "measured = ///" and expect the text "names '///', which is not a file". That pins down both the refusal and the way the value is quoted. I should probably check whether any other caller of that slot relied on directories being accepted.